Scanning a disc in the data CD editor shows nothing until the drive has been read to the end. The list stays empty the whole time, and then the rows trickle in one by one. On a disc with thousands of entries this is slow: each added row redraws the whole list.

I want the rows to appear as the scan reads them, from the first name on. When the scan finishes, the list should settle into its usual order: folders first, then files, each by name. Cancelling with the button, the close box or Escape must stop the scan and store nothing. Reopening the editor must still scan and save normally.

Today ScanDrive clears the list and passes ListFolders(root), then ListFiles(root, "*.*", …), through addLines. Those listers read the whole folder first. They serve pending events at each entry, but they keep the names to themselves, sort them, and return one string joined by line breaks. So while a slow drive is being read, the user looks at an empty list. After that, addLines splits the string and appends a row per name, calling processEvents after each one. Each round lays the list out again, so a long disc costs roughly the square of its length. The scan is cut short only where addLines checks m_scanStopped, between rows, and where ScanDrive checks it before listing the files.

The root cause is that the listing hands back a finished, sorted string. I'm splitting it into an enumeration that passes each name to a callback, eachName behind eachFolder and eachFile, and stops as soon as the callback returns false. listNames keeps its old contract: collect, serve events, sort, join. The sort moves into a shared sortNames so the editor can apply exactly the same order. In sortNames I fold each name's case once instead of inside every comparison, and break ties by the plain name. This should give the same order as the old comparator, which was case-insensitive first and then plain.

In the editor, a readRoot method replaces addLines. It collects folders and files into two groups and keeps a batch of names not yet shown. It flushes that batch to the list and processes events only when a QElapsedTimer has run past a short interval, ServeEveryMs at 30. That keeps the window responsive without a layout per name. The timer starts invalid, so the very first name shows at once. The callback returns !m_scanStopped, so a cancel stops the directory read itself, not just the row loop. Once both groups are complete, I sort each one and replace the list's texts with folders followed by files. The list view probably needs an append-many call and a replace-all call for this; I still need to check what it offers.

I considered inserting each name straight into its sorted place. That would shuffle rows under the user's eyes and cost more per insert. Showing names in arrival order and sorting once at the end is cheaper, and it still meets the final-order requirement.

Edge cases. On an empty root, nothing is flushed and the final list is empty. When a scan is cancelled, readRoot returns before sorting, so the partial, unsorted rows stay in place. Nothing gets saved in that case because the dialog is rejected. Labels, buttons and the wait cursor must come back exactly as after a full scan, so that a second open can scan and save.

The tests need a large root: 3000 names in mixed case, so that the case-insensitive order differs from the plain one. They should also compute the expected folders-then-files order with the old comparator. Polling on a zero-interval timer during the scan, the first count seen while scanning must be above zero and below the total, and later counts must never go down. The final items and the saved DATACD row must match the expected order, for both the small disc and the large one. For cancellation by button, close box and Escape: rejected fires once, scanning is over, fewer rows than the total remain, the override cursor is gone, no DATACD or DATA rows exist, and no message box appeared. Reopening must then enable the buttons, hide Label4, scan everything and save it.